Merging an updated question bank fails to record changed questions when the local bank lives on a database server rather than in a local file. The statements that note which questions changed their key or stem assume the SQLite layout: a "main." schema, the new bank attached under a fixed schema name, and rowid as the row identifier. On a server bank none of these hold, so the merge cannot log changes there. The change log should be filled correctly for both file and server banks, so users are told which questions changed after an update.

Today changeStatements builds the local table name as "main." plus the quoted table, and the incoming one as kIncomingSchema, a dot and the quoted table. It writes into main.qm_changed and joins the plan's dst to l.rowid and its src to s.rowid. That only works when the new bank is attached to the local SQLite connection. The merge code is moving away from that: the Attachment class in the merge file goes away, and the SQLite dialect now carries a "main." prefix while the Postgres one carries an empty prefix. So the naming has to come from the caller instead of being fixed here.

I'll pass in a MergeNames value that knows how to name a local table (names.local), what the incoming source for this table is (names.incoming), and which column on that source identifies its rows (names.incomingRow). The local side's row identifier becomes the {rowid} placeholder. Other SQL in the project already writes {rowid}, for example the test dump's order by, so I expect it is expanded per dialect: rowid on SQLite, probably a ctid-based form on Postgres. The incoming row has to be a named column, because the incoming source is probably no longer an attached file whose rowid can be read. The qm_changed target also goes through names.local so it picks up the right prefix. An alternative would be passing the dialect and rebuilding the strings here. But the incoming side is no longer a schema-qualified table, so it is cleaner to let one object own all of the naming.

The early return when the p_id column or a required sub-id column is missing stays as it is. The bounds check against incomingColumns also stays, and so do the '' fallback for sub and the ? placeholder for changed_at. The callers in the bank merge code must build and pass the names. A test should merge a changed key or stem into a server-hosted local bank from a file-based incoming bank, and check that qm_changed gets the expected p_id, m_id and "what" rows, just as it does for a local file bank.